The stock-posting code keeps its own copies of small helpers and of null checks on the global modules. There is a first-letter-of-a-string helper, checks on whether the connection module and the server general module exist, and "module not created" exceptions whose wording differs from file to file. The posting units should use the stock layer's shared accessors and shared helper instead, so the missing-module failure behaves the same everywhere and the copies stop drifting apart.

In the normal posting unit, AlocaGarantia checks dmGeralServer and dmConexao by hand. If either is missing it throws "Módulo geral do servidor não criado.", and otherwise it calls BuscaProximoNumeroTran through the globals to get the OFI_PECA_OS number. DefinePertenceTerceiros checks dmConexao the same way before reading TIPO from FAT_TIPO_TRANSACAO. The file also defines a private PrimeiraLetra in its anonymous namespace. The sibling units repeat this pattern: subtipos has Conexao() and PrimeiraLetra, the note transaction has AplicacaoObrigatoria, Texto and PrimeiroCaractere, and the notices unit has ConexaoAvisos and Texto. I want one place for these. I'll call ModuloGeralEstoque() and ConexaoEstoque(), the same way SessaoEstoque() is already used here.

I'm dropping the local PrimeiraLetra because other units now call a shared PrimeiraLetra. Probably a header this file already includes provides it, but I need to confirm that, or the two definitions will clash. I also need to check that the shared version trims before it takes the first character. The local PrimeiroCaractere in the note transaction did not trim, while its callers passed text that Texto had already trimmed. Behaviour changes in one visible way: the exception text for a missing module now comes from the accessors. I should check that ModuloGeralEstoque() fails if either the server module or the connection is missing, because the old check covered both. A test should call AlocaGarantia and DefinePertenceTerceiros with no modules created and confirm an exception is thrown. With the modules present, the allocation number and the third-party flag should come out unchanged.